The accessibility tree code is written in English, but the model interface it depends on still uses French names. Examples are the observer class and its namespace, its callbacks for buttons being created, removed, renamed, moved or changed and for windows being opened, closed or activated, the subscription call, and the readers for button state, accessible name and description. The mix makes the code harder to read and to search. Reviewers have to translate in their heads. I want this boundary to read in English throughout. Behaviour must stay exactly as it is now: the same events, states and announcements.

The tree subscribes to the model when it is constructed and unsubscribes in its destructor, and only if it is still the registered observer. In between it answers the model's callbacks by syncing or removing buttons and adding or dropping windows. It reads each button's state to build its States. It also reads names and descriptions and the default button of a window's keyboard record. Every one of those touch points uses a French name: modele, Observateur, Abonner, BoutonCree and the others, LireEtat with its actif field, comportement::Vue::Appuyee, NomAccessible, DescriptionAccessible, Clavier. The rest of the file is English, so the boundary reads as two languages stitched together.

I mean to rename, not redesign. The observer header moves to bouton::model with Observer, subscribe, observer and notify_* helpers. The callbacks become button_created, button_removed, button_renamed, button_moved, button_changed, window_opened, window_closed and window_activated, and their parameters become button and window. The state type becomes behaviour::State, with enabled in place of actif, and view_of and View::Pressed for the pressed view. The readers become read_state, is_created, accessible_name, accessible_description and window_keys. I could keep the old names as aliases so callers could move over gradually. That would leave two vocabularies side by side, the very thing I want gone, so I rename throughout.

The bodies must stay the same. window_opened still closes a window first when its number is already in buttons_, because a number that opens again means a new window. window_activated still returns early when there is no listener or the window is unknown. window_closed still copies the button list before it removes each button, since remove_button changes buttons_, and it keeps the index from before the erase for children_changed. In the push button branch of states, held still needs enabled and the pressed view together. A toggle still reports armed instead of pressed, and checked still requires checkable. activate still refuses a button that has not been created or is disabled.

Inside the tree class only the base class and the override declarations change, and override will catch any name I miss against the base class. The pure virtual base also means a callback left with its old name fails to compile, because the class cannot be instantiated. window_activated is the exception. It has a default body in the base, so a misspelled override would be silently ignored, and the override keyword is what protects me there. The behaviour source that fills the state needs the same field renames, for example gauche to left, enfonce to pressed and survole to hovered. The helper that rebuilds a button's side entry on a new canvas also renames its fields and itself.

Some names look French but are outside the interface I am cleaning up, for example EnumerationBouton, Caracteristiques and its fields, and Acceder. I leave them for now. The rename stays bounded, and it does not touch the runtime-facing structure.

For tests, nothing new is needed. The existing accessibility tests should pass unchanged. I still want the cases covered: a button created, renamed and removed producing the same listener events; a number opened again yielding a closed frame and then a new one; a held toggle showing armed instead of pressed; activation refused on a disabled button. The destructor must unsubscribe only when the tree is still the observer, and a later notification must not reach a destroyed tree.